Report grids cannot be ordered by clicking a column title. The model behind them keeps no sort order of its own, so a click does nothing useful. Even if it did, it would only see the rows loaded so far, because rows arrive in batches as the user scrolls. Users want to click a title to sort the whole result, and click again to reverse it. Money, rates and counts should sort by value rather than by their formatted text, and empty cells should group together. Reports computed in core also need to appear in the grid with the right format for each column.

Today the table model reads its rows from a cursor in batches. `fetchMore` appends each batch to `m_rows` inside begin/end insert. The model does not override `sort`, so the base class version applies and does nothing to the data. Each shown column has a `Format` (Text, Money, Number, Integer, DateTime), and `m_source` maps it back to a column of the underlying table. `display` turns a stored value into the text the grid shows. Nothing yet turns the column description of a report computed in core, a `ReportColumn` with a kind, into these `Column` entries.

The obvious alternative is a `QSortFilterProxyModel` over the grid. I am not taking it. A proxy only sees rows the view has already fetched, so it would quietly sort a partial result. It would also compare by whatever the data role returns, which is formatted text for money and rates. So I am overriding `sort` in the model itself. It first drains the cursor, in chunks of at least 4096 rows or the batch size if that is larger, so every row takes part. It then builds one key per row. Money becomes fen through `Money::fromDb`, Number becomes micros through `Rate::fromDb`, and Integer becomes a `qint64`. Everything else uses the text `display` produces, so dates and dictionary lookups sort as the user reads them. Text compares with plain `QString::compare`, not a locale collation. That is simple and predictable, but it orders Chinese by code point, which I may want to revisit.

For the sort itself, I sort an index vector with `std::stable_sort` so that rows that compare equal keep the report's order. Null or invalid values go first in ascending order. Descending order uses the comparator with its arguments swapped, so empty cells end up last there. Afterwards I copy the rows into a new `Table` with the same columns and swap it in with a model reset. A reset is fine here because the whole order changes anyway. A column index out of range simply returns. For the report columns, a static mapping turns Text, Money, Rate, Integer and DateTime kinds into the matching formats. Rate maps to Number, which is why Number keys go through `Rate`. The title serves as both key and heading.

The report form needs matching work. The header section click has to call `sort`, toggling direction when the same column is clicked again, and show the sort indicator. Each new query has to clear the remembered column and hide the indicator, since a fresh result comes in the report's own order. A sort over many rows should run under a busy cursor. Both new functions need declaring in the header, along with the include for the report column type.

Tests should pin down several things. Rows beyond the first batch must be sorted along with the rest. Money and rate columns must order by value, with negatives below zero and not by text. Nulls must come first when ascending and last when descending. Ties must keep their original relative order. An out-of-range column must leave the data untouched. Each `ReportColumn` kind must map to the expected format and title.